When a peer reads slowly and many events pile up in its queue, the poll loop sends only one event per writable peer per round, and each event is a separate send. With bursts of large events, draining the queue takes far longer than it should, and the many small system calls waste time. The queued events behind the first should leave together, in as few sends as the socket accepts, on unacknowledged streams. The peer must still receive the same bytes in the same order. An event the socket takes only in part must be finished before anything else goes on that stream.

Right now the stream sender can gather only the packets of one message. gather_packets cuts info->data into packets, writes each header into a GatheredPackets batch, and records for each packet the batch length through its end and info->offset after it. Then send_stream_packets pushes the batch out, waiting within the handle's time-out. Nothing lets several messages share one sendmsg. So the poll loop's one tx call per event is the only way out, and a queue of large events drains one event per round.

I want a call that takes several whole messages and puts them into one gathered send. I am keeping it narrow. It applies only to an unacknowledged stream with a real socket, and only to messages that pass the tx checks, start at offset 0 and fit one packet. Each message is then exactly one header, an optional body and an optional trailer. I can reuse the per-packet bookkeeping by moving the append step out of gather_packets into an add_packet member on the batch. Both paths then build packets the same way. I also need one more record per packet, the piece count through its end. Without it I cannot later limit a msghdr to the first message alone. gather_whole_message shapes at cursor 0 and rejects any message whose body is not the whole size. It leaves the batch untouched on refusal, so gathering simply stops at the first message that does not qualify.

The send policy is the key decision. Waiting until every gathered message has gone would stall the poll loop behind one slow reader. So I make a single sendmsg with MSG_DONTWAIT and MSG_NOSIGNAL, retried on interrupt, and take whatever fits. The first message must still behave as a send of it alone would. If the socket took less than its whole packet, I finish the rest with send_stream_packets over the pieces through pieces_through[0], stepped over what already went. On failure, every gathered message gets offset 0 back. The result is NO_TRANSFER if not one byte ever went and PARTIAL_SEND otherwise. If a later message is cut, I do not wait for it. Instead I report *cut, the bytes of it that went, and the caller must send that message next with `already` set to that count. Messages that did not go whole get offset 0 again. Because step_over rewrites the iovecs, each send works on a copy of the pieces, and the batch keeps the originals.

Edge cases: with one message and nothing already sent, or when nothing can be gathered, I fall back to kuv_xapi_kuvnet_tx_data on the first message. The exception is when `already` is nonzero. A begun message has no other correct way out, so that returns PARTIAL_SEND. The same holds if `already` somehow reaches end[0]. A failed or zero sendmsg counts as zero bytes, so only the blocking finish reports the error. The batch is capped at kGatherPackets messages.

The declaration goes into the internal header with its contract spelled out. The poll loop in the kue side has to change too. It has to write headers only for events not yet begun and build each packet_info. It should gather only when reports are silent and release the event, so nothing observable separates gathered sends from one-per-round sends. It also caps the events and bytes per send, remembers a cut event, and keeps a partly sent event from expiring.

A test should fill small socket buffers with bursts of large events to a server that reads late, so sends are cut anywhere, including inside an event. It should check that every event arrives whole, once and in order. In a burst where events expire while waiting, it should check that an event already partly on the stream still completes. When the server is replaced mid-burst, the event cut short on the old connection should arrive whole on the new one.